The live-forms stage benchmark builds and frees every form with the viewer in its default state, which is not how the project check builds them. The stage timing should reflect the check's real work: forms built for measuring only, without the designer.

Right now BM_CheckStageLiveForms takes the shared viewer from RuxViewer() and, for each form's notes in the project, calls CreateForm and later DestroyForm(true). It never touches the viewer's mode, so it probably builds forms with the designer attached and not in measuring mode. The check itself builds them for measuring only and without the designer, and builds the original only for a few forms. So this stage times more work than the check really does, and its numbers cannot be compared with BM_CheckProjectLive.

I'll set WithDesigner to false and ToMeasure to true before the loop, and set them back to true and false afterwards. That assumes those are the viewer's defaults, which I should confirm. The restore matters because the viewer is shared, and later benchmarks would otherwise run in measuring mode. I also want the comment to record why the mode is chosen. A sanity check is that the stage timing now fits inside the whole-check timing.